When a retarget run moves the motion file aside and then fails, releasing the run puts the file back. A run may be released more than once, though. A second release should find nothing left to do: it should print nothing and leave the motion file where it is. It must not try the put-back again, complain about a file that is no longer aside, or disturb the restored file. Callers need release to be harmless to repeat, so that cleanup paths that overlap cannot produce stray messages or move user data.

When BoRunRetarget runs, it moves the motion file named in the capture aside, apparently under a comma-prefixed name such as ",walk.dat". If the run does not complete, BoRunRelease renames it back. I need to check whether release forgets that it has done this. If the run still remembers the aside path afterwards, a second release probably tries the rename again. That would fail, because ",walk.dat" is gone, and print a message. Worse, it could act on whatever now sits under either name.

I'd rather clear the run's record of the moved-aside file once the put-back happens than have release test whether ",walk.dat" exists on disk. An existence check would let a second release move a file the user made later under that name. Clearing the record makes release depend only on what this run did. The existing RunOnEveryEnd test already checks that release gives back descriptors whatever the run's status. This is the same idea applied to the rename, so repeat calls need to be no-ops too. I still need to look at what release should do if the put-back itself fails, and not make that case silently forget the file.

The test needs a run that gets past the move-aside and then fails. A directory named walk.dat does this: it can be renamed but not read. The test should pin down five things. The status is 1. After the first release walk.dat is a directory again and ",walk.dat" does not exist. The second release writes nothing to stdout, and the directory is still in place. That takes testsupport::Exists and std::filesystem in the test file.